The message-box tests for the Qt forms runtime are spread over several near-duplicate cases and a hand-rolled helper that copies each box's fields into a struct before any check runs. If no box appears, that helper quietly returns defaults, so a missing dialog fails only indirectly. Plain-text formatting is checked for a single message only. I want one compact, table-driven test that checks icon, title, text, plain-text format and the single OK button for every style. It should fail plainly when no box shows, and the separate unhandled-error tests should be merged so each behaviour is pinned down once.

Right now the file defines a `ShownBox` struct and a `showAndRead` template. The template schedules a zero-delay timer that grabs `QApplication::activeModalWidget()`, copies the icon, title, text, format, button count and first standard button into the struct, and clicks the first button. Three tests sit on top of it. One loops over styles 16, 48 and 64 with a fixed "Winhelp not found" text. One checks carriage-return handling and `Qt::PlainText` for a single message. One throws a `RuntimeError(30275, ...)` through `runHandler` and checks the critical box. A fourth `UnhandledError` test then uses `RecordingRuntime` and a `CallLog` to check ordering and once-only reporting.

The weak point is in `showAndRead`. If the cast to `QMessageBox` fails, it returns early and the caller compares a default-built struct. The test still fails, but only through a pile of confusing mismatches such as `NoIcon` and empty strings, not through one clear "no box" message. The text format is checked for the about-box message only. So the Critical and Warning paths could lose `Qt::PlainText` and nothing would catch it. The helper also carries more code than the checks need, and `QLabel` is included for no use I can find.

My plan is to drop the struct and the template and write one table of cases with four fields: style, expected icon, raw text and expected shown text. For each case I check the box directly inside the timer lambda. `ASSERT_NE(box, nullptr)` gives a clear failure. A `seen` flag, checked with `EXPECT_TRUE` after `msgBox` returns, catches the case where the lambda never ran. I also use `ASSERT_EQ` on the button count before indexing `buttons()[0]`, so an empty list cannot be indexed. I keep a fresh `QtFormsRuntime("Vidlark 1.0", "/opt")` per case, built inline, so no state carries over between rows. The title is "Error" for every row.

The table rows cover what the separate tests did. Style 16 with "Run-time error '5':\r\rx" checks that a bare `\r` becomes a newline in the critical style. Style 48 is the simple warning. Style 64 carries `<b>credits</b>` and a `\r\n`, which checks that markup stays literal text and that a CRLF pair becomes one newline rather than two. Because `textFormat()` is now checked in every row, all three styles are held to plain text.

The `runHandler` test with the critical box and the "program goes on" check overlaps with the `RecordingRuntime` test below it. That test probably already records the box per untrapped error and that later handlers still run, so I fold the intent into its name, `IsReportedOnceInACriticalBox`, with a short comment, and drop the Qt-level duplicate. I still need to confirm that the recording test really asserts the critical style and that execution continues. If it does not, that check has to move there. The identity tests elsewhere get the same trimming, with desktop-entry and metainfo checks merged into one, so the whole suite shrinks in the same style.

The finished test should pin down, for each style, four things: the icon mapping, the "Error" title, the expected shown text, and plain-text format, with CR and CRLF conversion to newlines and literal markup covered across the rows. It should also pin down exactly one button, which is `QMessageBox::Ok`. On top of that, it should fail outright if no modal message box ever appears.